The degree mask for geographic corner points in the coordinate grid only has whole seconds, so a coordinate stored with hundredths of a second cannot be shown or entered there. Opening the editor on a cell that already has a value also leaves the caret at the end, so typed digits do not replace the value. The mask should carry hundredths of a second, and opening it should be ready for typing right away.

Right now DegreeMaskEdit::setColumn sets the input mask to degrees, minutes and whole seconds, three degree digits for longitude and two for latitude. The celledit helpers mirror that layout with the strings kLonMask and kLatMask. When openEditorWithKey loads a cell into the mask, it sets the text and then moves the cursor to the end of maskText(). Typing after that adds nothing useful. I add a two-digit hundredths field after the seconds, in both setColumn and the celledit mask strings, so the mask positions and the cell conversion stay in step. CellToMaskText needs a finer scale, and it has to fall back to plain text when a value is finer than hundredths, so a commit cannot round it away. ztrim needs to read the hundredths back by their position.

On open, an empty mask puts the caret at position 0, the first degree digit. A filled mask is fully selected, so what the user types replaces it. The text-editor branch keeps its caret at the end.

Tests should pin the new mask texts: an empty field shows as "  " before ″, and an existing value opens with hundredths blank unless it stores them. Tests should also cover the caret and selection on open, and a value round-tripping through commit.